Quiet evaluation of append handles too much. When the series or the appended value is a call or a paren, the quiet path still evaluates it, and that costs more than it saves. A recursive generator that appends what it picks runs slower in time even though it executes fewer instructions. Quiet append should be limited to plain words and literals, and everything else should go to the general steps. The comments describing what is quiet should say so.

Right now quiet_append_of first tries quiet_plain_pair. If that fails, it falls back to quiet_argument for the series and then quiet_argument for the value. So any quiet expression can be the series or the value, including a nested call or a paren. On the recursive generator that appends what it picks, this cost time while saving instructions. The likely cause is that the quiet code for both the append and its value is more to keep at hand than the frame it avoids. I'll drop the fallback entirely. The series must come from quiet_plain_pair and pass quiet_appended_type_q, and the value is read through quiet_argument_plain, which still lets infix operators follow (append b i * 2). I could keep the fallback only for some argument kinds, but that keeps the extra code this change is meant to remove.

Nothing else should change. The nesting check, the refusal inside function bodies, and the checks that append is block_insert or string_insert all stay. The summary comments that list quiet actions need "one value" changed to "a plain value", and the quiet_append_of comment should give the reason. Tests should show that append with a word or literal series, and a value like i * 2, still gives the same series at its head. Append of a call, such as append b pick x 1, or of a paren, should still work and give the same result through the general path.